Whether an alias can be saved to the settings file is checked only in the feed properties dialog. Any other path that writes a feed can still store an alias that reads back as something else, and an empty alias is never refused. The settings store itself should refuse such aliases, with the same explanations.

Today the dialog's `AliasRefusal` loops over the alias for control characters, then looks for "=", "[" or "]", a leading ";" and a leading or trailing blank. It returns one of four texts that are kept with the dialog's strings. `SettingsStore::WriteFeed` trusts whatever alias it gets and writes it as a key in the aliases section and as a section name. So the rule sits in the wrong layer. I could copy the check into other callers, but the store is the one place that knows why these characters break the file. It should own both the rule and the messages. My plan is a `store::CheckAliasStorable` that returns a storable flag together with the message, and the refusal texts move into the store's texts.

I also want it to reject an empty alias first. That check also means the front and back tests no longer need their own emptiness guards. `WriteFeed` returns false at once for an unstorable alias, so nothing partial gets written. `FeedProperties::Ok` then calls the store check and shows `check.message`. Tests should cover each rule, including a 0x7f byte and the empty alias, and confirm that `WriteFeed` refuses without touching the file.